Captured runs write a PNG of every presented frame, which is too many for long runs. I want `--capture-every N` to keep only every Nth frame, always including the first, and to be rejected when `--capture` is missing. I also want `--media FILE` to read the scene archive from a file instead of the built-in one. The environment the run depends on (the host window, a fake display list, whether a desktop is present, whether this is CI) should be read in one place, so its effect on the run can be tested. `--help` should document the new options and give the clock's start time under `--fixed-step`.

Right now the entry parser takes argv plus one raw `const char*`, `hostEnv`. That is the value of $XSCREENSAVER_WINDOW, which main fetches with getenv and which "-root" turns into `hostWindow` when `--window-id` was not given. The known options are help, version, log, frames, fixed-step, seed, capture and window-id. Capturing is all-or-nothing: `captureDir` means every presented frame becomes a PNG. Other environment lookups, such as the fake display list, CI, DISPLAY and WAYLAND_DISPLAY, are probably done wherever they are needed. That puts them out of reach of the parser tests.

I don't want to add another loose `const char*` parameter for each variable, and I don't want getenv inside `parseEntryArguments`. The second option would make the parser impure and its tests would depend on the machine. Instead I'll add a small `EntryEnvironment` struct of nullable pointers. A single `readEntryEnvironment` fills it from the process environment. The parser turns it into `RuntimeOptions`: `hostWindow` as before, `fakeDisplays` whenever the variable is set, and `messageBoxes`. Boxes need a desktop and nobody can answer them under CI, so `messageBoxes` is true only when DISPLAY or WAYLAND_DISPLAY is non-empty and CI is not exactly "true". Setting CI to "1" therefore still allows boxes. That matches the header's note that CI is "true" under continuous integration.

For `--capture-every` I'll use `readNumber` in base 10, capped at 1000000, and reject 0. A value of 0 has no meaning as a frame interval, and base 10 keeps "010" from being read as octal. Because `captureEvery` defaults to 1, the resulting option value can't tell whether the flag was given. So I'll track a separate `captureEveryGiven` and check it after the loop. That way `--capture-every 5 --capture out` works in either order, and `--capture-every 1` without `--capture` still fails with "--capture-every needs --capture DIR". `--help` and `--version` return before that check, which is fine. `--media` only rejects an empty value here. Whether the file exists belongs later: main will run a file check after installing the signal handlers and exit with status 2 on failure.

The header, `RuntimeOptions` and main change along with this. `RuntimeOptions` gets `captureEvery`, `mediaFile`, `fakeDisplays`, `messageBoxes` and `boxProgram`. Main calls `readEntryEnvironment()` instead of getenv. The capture writer still needs a look to make sure it honours `captureEvery` and always writes the first frame. Any code that reads TARNWICK_FAKE_DISPLAYS or CI on its own should move to the runtime options, so the environment is read in one place only.

The help text gets the two new lines. The `--fixed-step` line will also say the clock shown starts at 17:30:00. Users comparing captures need that start time, and it belongs next to the option that makes the clock virtual.

Tests should pin down several things. `--capture-every` must reject 0, 1000001, hex and non-numeric input, and accept the range ends 1 and 1000000. It must fail without `--capture` and work with `--capture` given before or after it. `--media=` must fail and `--media FILE` must pass through. "-root" must still fill `hostWindow` from the struct, and an explicit `--window-id` must still win. `fakeDisplays` must be copied when the variable is set and left empty when it is not. `messageBoxes` must be false with no DISPLAY or WAYLAND_DISPLAY, false with an empty DISPLAY, false with CI=true, and true with a display and CI unset or not "true". All of this can be tested with hand-built `EntryEnvironment` values.